When an owner handler destroys the tree in the middle of a click, any live node watch later ends by reaching into the freed tree's watch list and touching freed memory. A watch that outlives its tree should end quietly, without touching the tree.

Right now TNodeWatch holds a reference to its tree, FTree. Its constructor pushes the watch onto Tree.FWatches, and its destructor always walks FTree.FWatches to unlink itself. The watch exists so that handlers which delete nodes during a click cannot leave the click holding a freed node. But a handler can just as well delete the whole tree. When the watch's scope then ends, FTree is dangling and the walk reads freed memory. The drag code already guards against the tree going away, so the watch needs the same kind of guard.

I'll have each watch capture the tree's life token, a weak_ptr<const bool> taken from LifeToken(), when it is constructed. The destructor returns early if that token has expired, since the tree's watch list is gone along with the tree. I'll use LifeToken() rather than the numbered-tree registry because the drag code is moving off that registry onto the token, and a weak_ptr needs no lookup. It matters that FLife is initialised together with the other members before the destructor can run. A test should destroy the tree from a handler while a watch is active and check that the watch unwinds cleanly. It should also check that watches on a tree that stays alive still unlink in any order.